When no printer is installed, every print path saves a PDF into the printouts folder and tells the user where it went. Today that notice pops up in the middle of the run, as soon as the file is written. At that point the envelope run has not yet stored which households were printed, and the "now printing" notice is still on screen behind the box. The message should come only once the whole job is finished, so that what the user sees afterwards matches what they were told. This should hold for reports, envelopes, reply cards and documents alike.

The printout module's TellPrintoutWritten builds the "No printer is installed, so the printout was saved as a PDF file:" text and calls ui::MsgBox on it directly. It is probably reached from the printer's endDoc, so the box opens inside the run that is printing. For the envelope paths that is too early. The run still has to set OutsideEnvelopePrinted on tblMailListHouseHold and hide its notice, and it can only do so after the user closes the box.

I could move the call out to each caller, after its own steps. But the callers are many: reports, envelopes direct and as documents, reply cards, the report viewer, and the document engine. Each would have to remember to do it. It is simpler to keep TellPrintoutWritten as the one place and have it post the box to the event loop with a queued QMetaObject::invokeMethod on the application instance. Whatever the run does after its file is done then runs first, and the box appears once control is back in the loop. Queued calls keep their order, so several prints still report one box each, in order. A killed document writes no file, and it should still leave no box even after the loop runs. The box is only posted when a QCoreApplication instance exists.

This changes when boxes appear in every test that checks them. The DefaultPrinter, DocEngine, ReportViewer, report and end-to-end tests need a QCoreApplication::processEvents() before they count boxes. The DefaultPrinter test should also check that nothing is shown right after endDoc. The benchmark for the document run's window can stop forcing Timer1 to zero.

In this test I reset OutsideEnvelopePrinted to 0 before each path. The message hook then counts, at the moment the box comes up, how many households are marked, as well as the pages in the PDF. After print() I run processEvents so the queued box arrives. I also give each path a marks flag, set for the two envelope paths. Those paths must see three households marked when told, which pins down that the user is only told once the run's marks are stored.